When qv70 runs on a machine with a unit plugged in but the user lacks access to the USB device node, the user needs a clear message. The message should name the node, say permission was denied, and point to the udev rule 70-qv70.rules. Nothing currently checks that path. A test should pin it down against the usbdevfs testbed, including when the suite runs as root.

The usbdevfs test unit builds a umockdev tree under m_root and exposes the node through PreloadPrefix, which sets UMOCKDEV_DIR and LD_PRELOAD for the qv70 command line. Nothing lets a test reproduce a user whose node is unreadable. In a testbed the files belong to whoever runs the tests. If that is root, a plain chmod does nothing, because root opens the file anyway. So taking away the permission bits is not enough. The program also has to run as an ordinary user. I want the unit to do both. It tightens the node to owner read/write only. It returns a command prefix that drops to nobody (65534) with setpriv when geteuid() is 0, and an empty string otherwise.

Dropping to nobody has a side effect: nobody must still be able to walk the testbed and reach everything except the node. So I open up every directory from the node's parent back up to m_root, since udev's monitor binds in there. I also open everything under m_root, giving directories full other access and files other read/write. Only after that do I replace the node's mode. The Qv70 helper then takes an optional prefix and puts it in front of env. The new test plugs a unit, runs "units" with that prefix, and expects exit code 1. It also expects the exact "/dev/bus/usb/001/002: permission denied; install the udev rule 70-qv70.rules" text. The CLI side that produces this message still needs a look.